When the app syncs sent-fax statuses with the server, the user gets no sign that anything changed: a fax can be delivered or fail without their noticing unless they open the list. After each sync round I want one desktop notification summarising how many faxes were delivered and how many failed. It should respect the sync-notification setting.

Right now CMainFrame::AttachDocument stores the document, builds CStatusSync and the views, and nothing reacts to status transitions in the sent list. The notifier subscribes to the sent-fax model and keeps a map from key to last known state. Reset and Added only record states, and Removed erases. A Changed entry counts a delivery, or a failure when the new state is not-delivered or no-funds and the old one was not. A single-shot quiet timer restarts on every counted change, and it keeps waiting while PendingQueries() is above zero. That way one round produces one summary, not one popup per fax. It tries the freedesktop Notify call without blocking. If that service is unavailable, it probably falls back to the tray icon when the tray is visible.

In AttachDocument I only construct it with the doc, m_tray and this as parent, so Qt ownership handles cleanup. A test should pin down a few cases. A failure followed by another failure is counted once. Additions alone never notify. The summary appears only after pending queries reach zero, and not at all when NotifyOnSync is off.